Laying out a long page is slow because every element gets its style cascade computed from scratch, even when many siblings have the same tag, class and parent and come out identical. We want the style stack to reuse an earlier computed result whenever the inputs match. Reuse must stay correct. A change to the style rules, such as a new rule or a changed link colour, must never let a stale result through. The same goes for a change to a parent's properties. An ID that no rule mentions should not prevent reuse.

Right now TStyleList is a multimap of rules with FDescendants for descendant selectors. The public find returns a mutable TProperties*. Nothing tells a caller whether the list has changed since it last looked. findOrAdd and setLinkColor edit sets in place, and clear and add reshape the list. A cache keyed on tag, class, ID and pseudo would go stale through any of these. So I'm giving the list a generation from a shared counter (StyleModule().nextStamp) so it is unique across all lists. A private changed() bumps it in clear, add, findOrAdd (the caller is about to edit what it finds) and setLinkColor when it actually sets a value.

Because find hands out a writable pointer, outside code could mutate a set without bumping the generation. I'm making the public find and defaultProperties return const. The writable lookup moves to a private firstUnder that the mutating members use, and the public find wraps it as const. Callers that write through find will probably stop compiling, and each of those needs a look.

Per-element IDs would otherwise make every cache key unique. So the list records FNamedIds, the IDs that appear in any rule key, both in the element part and in each ancestor selector. namesId lets the cache leave out IDs no rule uses. The set uses a transparent hash so lookups by string_view don't allocate, and clear empties it. Tests should check three things. First, generation changes after add, clear, findOrAdd and a successful setLinkColor. Second, namesId is true for both an element ID and an ancestor-only ID, and false after clear. Third, a link colour change between two identical siblings shows up in the second one.